When a JPEG goes through libjpeg (the `--libjpeg` path), only the binary-PPM writer can get the diagnosis. Only that writer can learn whether libjpeg warned of corrupt data (the first warning, its row, how many) or whether the file was cut short. Any other code that wants the libjpeg-decoded picture has to redo that work or go without it. The wanted outcome: the decoded picture, its damage description and its failure reason are available to any caller, worded the same way everywhere. The PPM path's messages must stay exactly as they are today.

Today `DecodeJpegThroughLibrary` does three jobs in one call. It decodes quietly through `DecodeJpegQuietly`. It turns libjpeg's "Empty input file" into "the file is cut short: its N bytes end before the picture does" when the held bytes are not empty. It builds the damage text through a file-local helper, and that text ends with "'OUT' holds the picture as libjpeg decodes them", which ties it to one output path. The header also exposes `DecodeJpegQuietly`, but that function hands back only a picture or null, with `GetJpegFailureReason` raw. So a caller using it skips the cut-short rewording and the damage lookup.

I'll move the decode and diagnosis into one exported function. It returns the picture, which the caller releases, and fills `damage` and `reason`. The damage text stops after the warning, the row ("at row R of H", only when the row is not negative) and the count ("(N warnings in all)", only when there is more than one). The caller then adds what its own output holds. I could instead export the description helper and leave `DecodeJpegQuietly` public, but every caller would then repeat the empty-input check and the `GetJpegDamage` read, and the wording would drift. Since the new function covers that need, `DecodeJpegQuietly` moves into an anonymous namespace and leaves the header. Before that I still need to check that nothing outside its file calls it.

`DecodeJpegThroughLibrary` becomes a thin wrapper. It calls the new function, reports `reason` on failure, writes the PPM, and appends the "holds" clause itself, so its warning line reads exactly as before. Both strings should be cleared at entry so a reused buffer never carries stale text. An empty file keeps libjpeg's own message, because the cut-short rewording needs bytes. Tests should pin down the full `--libjpeg` warning line for damaged data, with and without a row and with one versus several warnings. They should also cover the cut-short message for a truncated file, and check that `reason` is empty on success and `damage` is empty on failure.